When the service stops accepting the current sign-in, the app gives the user nothing to act on. It should go back to the login page and say why. If the service sends its own reason, show that reason. If it sends no text, show a short fallback message asking the user to sign in again.

This matters because today a user whose session has lapsed gets no explanation.

Also, the shell's text collection still labels some entries as product-supplied wording. That distinction is no longer useful, and the labels should go.

The shell keeps every user-facing string in the ShellTexts namespace as inline QString constants, grouped by window. Its header comment says that texts marked "given" are the product's own wording and all others are our decision. A scattering of entries carry a trailing "// given" comment: kNetworkError, kCancel, kConfirm, kJoinMeeting, kPasswordTitle, kMeetingLocked, kUpToDate and a few more. Nothing in the collection covers a sign-in the service has stopped accepting, so the shell has no wording of its own for that case.

The need comes from the sign-in expiry flow. The window manager is being connected to a signInExpired signal on VeskAppAgent, so the manager can bring the user back to the login page when it fires. That handler probably shows a toast on the login page, since the manager now pulls in VeskToast and the text-field classes. Probably it uses the service's own reason when one arrives and falls back to a local text otherwise. The HTTP layer is also learning to log the service's refusals with code and message, and to note "(no reason given)" when the message is empty. That confirms an empty reason is a real case the UI has to cover. The fallback belongs in ShellTexts, in the Shared section next to kQuitRefusedInMeeting, with a comment saying exactly when it is shown: on the login page, when the service no longer accepts the sign-in and sent no text. It lives in Shared rather than under the login window because the trigger can happen from anywhere in the app, even though the text lands on the login page.

I could have put the string inline in the window manager, as a one-off. The namespace exists precisely so every shown text sits in one place, though, and an inline literal would break that rule for no gain. The wording itself, "登录已失效，请重新登录", is short and tells the user both what happened and what to do.

While I'm in this file I'm dropping the "given" markers and the half of the header comment that explains them. Adding a new string under that scheme would force me to classify it, and the provenance split doesn't change how any text is used or maintained. Keeping it half-applied is worse than not having it. With the markers gone, the header simply states that every shown text is here. The string values themselves stay exactly as they are; only the trailing comments change.

Edge cases to check in the handler, not in this file: the expiry may fire while a meeting window is open or while the login page is already showing. It may also fire more than once in quick succession, in which case the user should probably see one message and not several. A reason from the service made only of whitespace is another case worth a look; I'd probably treat it like an empty one.

A test should pin down three behaviours when the expiry signal fires. With an empty reason, the login page shows exactly kSignInExpired. With a non-empty reason, the service's text is shown verbatim and the fallback is not used. In both cases the user ends up on the login page. A quick check that the other constants kept their exact values guards against accidental edits while stripping the comments.